The early-late reverb is now carried in the build, played by the reverb engine for its programs and by the reverb bank for two bank ids. The benchmark suite cannot measure it by itself, so nobody can see what it costs per program, or how much it adds when an owner plays it. We want a real-time-factor benchmark of that reverb alone at 48 kHz on noise blocks, across a few representative programs. We also want a fixed-length variant whose instruction count under callgrind stays repeatable, matching what the suite already offers for bank programs.

The benchmark file already measures the reverb engine by style and the reverb bank per program. The bank case, reverbBankProgram, feeds 512-sample noise blocks at 48 kHz into ReverbBank and reports a realtime_factor counter. reverbBankProgramFixedBlocks repeats the same body, and its registration pins it to 600 iterations so a callgrind run stays repeatable. Nothing in the file constructs EarlyLateReverb on its own. Its cost can only be read through an owner, mixed in with that owner's stages.

I add a standalone case that follows the bank benchmark's shape, so the numbers compare directly. It uses the same rate, block size and 64-block noise source from zel::bench::makeNoiseSource. It sets ScopedNoDenormals, sums l + r into a DoNotOptimize sink, and uses the same iteration-invariant inverted-rate counter over a 512/48000 budget. The reverb is set up through setParameters with a default ReverbParameters whose programIndex comes from the benchmark argument. Then prepare(rate, blockSize) runs. According to the header, prepare applies the stored parameters at once and resets, so no ramp or crossfade from program 0 is still running during the timed loop. Calling setParameters before prepare matters for that reason. Calling them in the other order would measure a crossfade.

I call processSample without the parts pointer, so the benchmark measures the plain dry/wet path. I leave the other fields at their defaults so the program's own character decides which optional stages are active: the pattern, the loop, the swirl and the resonators. That means the chosen arguments should spread across those stages. I pick 0, 6, 10 and 16. All of them sit inside the 0..18 range that sanitiseParameters accepts. 16 is also the program the bank uses for bank id 750, so one measurement ties back to a bank case. Out-of-range indices would silently fall back to 0, so the argument list has to stay within that range.

I could instead have added bank id 749 or 750 to the existing bank benchmark arguments. But that path runs through the bank's own pre-delay and stages, and its setParameters forces mix, pre-delay and levels. It would not isolate the reverb. The doc comment explains this: the product never selects the reverb directly, so its whole cost is what an owner adds. The comment also names the callgrind toggle, zel::EarlyLateReverb::processSample*, but unlike the bank's it gives no divisor of 600 x 512.

Separately, I rewrap the bank benchmark's comment, which ran past the line width. No wording changes.

The fixed-blocks variant just forwards to earlyLateProgram, registered with the same four arguments, Iterations(600) and microsecond units. What I need to check afterward is that the counter reads the same way as the bank cases. I also need to confirm the four programs really exercise different optional stages; the header's isPatternActive-style getters would let me spot-check that if a test is wanted.